The client takes every datagram that parses as a message: it shows the pop-up and answers the console, with no way for a workstation to require signed messages. We want the client to check each message against the workstation's signature policy before doing anything else with it. A message that fails is neither shown nor answered, but is journaled without flooding the log: at most once per sender per second. Without a policy, the client should behave exactly as it does today. The check also needs a fair lower bound on when a message arrived, even if it sat unread behind an open pop-up.

Today `Receiver::readNext` reads one datagram. If nothing was waiting or the datagram is longer than `RECEIVE_BUFFER_SIZE`, it returns. Otherwise it truncates the buffer and passes it to `handle`. `handle` parses the datagram, answers "confirmed" for an id it has already confirmed, and otherwise opens the pop-up, journals the receipt and sends the "received" report. Nothing in this path looks at a signature. So I need a hook that runs first in `handle` and can stop the message before any report or pop-up.

I'll let the receiver own an optional gate object that is installed from outside through a setter. Without a gate the path stays as it is. When the gate says drop, `handle` returns before `isAlreadyConfirmed`, so the dropped message gets no answer of any kind. The verdict carries a reason and a key id for the journal. I'll rate-limit the drop event per sender's IPv4 address with a limiter keyed on a steady-clock millisecond count, so that changes to the wall clock cannot reopen or jam the limit. The gate is also told whether the id was already confirmed, since its decision probably depends on that.

The hard part is timing. The gate needs to know when a message arrived, but the socket is left unread while a pop-up is open, and during a burst it is read one datagram per pass. A datagram read late may have arrived much earlier. I'll keep `m_backlogSince`, the UTC second since which datagrams may have been waiting. A datagram read while this is unset arrived "now". Otherwise it arrived no earlier than the stored second. After opening a pop-up I set the mark to now if it is unset. When a read finds nothing, I clear it. After a read, the mark stays only if there is a gate and the socket still has pending datagrams. I'll call `hasPendingDatagrams` only when a gate exists, so the ungated client keeps its behavior.

One edge case: an oversized datagram is still dropped unanswered, but the backlog bookkeeping has to run before that early return, so the mark stays correct for the datagrams behind it.

Tests should cover several cases. A dropped message produces no report and no pop-up. Repeated drops from one sender within a second write only one event (106), while a second sender still gets its own. A datagram queued behind an open pop-up reaches the gate with the earlier bound, not the read time. With no gate, behavior is unchanged. `main` also has to load the policy and install the gate, and the header needs the new members.